The vector ruggedness measure (VRM) still runs on its own running-window-sums helper. Most other moving-window terrain work goes through the shared moving-window driver. I want VRM moved onto that driver so there is one window engine to maintain and test.

The results must stay the same up to rounding:
- a border r + 1 cells wide is NaN,
- a cell is NaN when no valid normal falls in its window,
- the output keeps the transform and drops the CRS,
- the cost stays O(rows × cols) whatever the radius.

No normal grids may be stored.

At present `vrm` builds its output with `nan_outside(dem, inner)` and clears the CRS. It then calls `window_sums<3>` over the inner region. The first callback produces a three-component unit normal for each cell, or returns `WindowCell::Skip` when:
- the cell is on the grid edge,
- its 3x3 window fails `kNormalRule`, or
- the normal is NaN.

The second callback receives the sum and the count `n`, and writes `1 - |sum| / n`, or NaN when `n` is zero. This is a second window engine next to the moving-window driver. That driver only lifted each cell from its own value (`op.lift(src[j])`), which is why VRM could not use it. A normal depends on the 3x3 neighbourhood, not on the cell's value.

The driver's generalisation to `window_reduce_at` removes that obstacle. It takes a `lift_at(r, c)` callback that gives a cell's aggregate from its position, so VRM can use it directly. I define a small op whose aggregate is four doubles: the x, y and z sums plus a count, with zero as identity and componentwise addition as combine. The count becomes a double inside the aggregate rather than the separate `std::size_t n` that `window_sums` supplied.

The lift keeps the old skip conditions, but returns the identity instead of `Skip`. A valid normal lifts to `{n0, n1, n2, 1}`, so skipped cells add nothing and are not counted. I considered keeping `window_sums` and only tidying it. Routing through the driver, though, puts VRM on the same path as TPI and DEV, and those are moving to `UsableSums` and `UsableMoments` in the position helpers. Combining aggregates also avoids the add-and-subtract pattern of running sums, which probably drifts less.

The driver evaluates every cell of the grid, not just the inner region. So the finish callback must return NaN outside `inner`, which needs a `contains` test on `Region`. It must also return NaN when `t.n == 0.0`, and otherwise give `1 - sqrt(x² + y² + z²) / t.n`.

When `inner` is empty, for example when `radius >= rows`, I keep an early return using `nan_outside` with the CRS cleared, rather than sending the whole grid through the driver for nothing. The driver copies the input's transform and CRS and sets nodata to NaN, so I clear the CRS afterwards to keep the documented contract.

Grid-edge cells lift to the identity. Windows clipped at the edge never reach a written cell anyway, because the border of r + 1 cells is NaN. The header comment should describe the driver, lifting each cell from its 3x3 window, instead of running sums. The include moves from `window_sums.hpp` to `moving_window.hpp`.

Outside this file, the old `window_reduce` callers now have to supply a lift. Whether a thin wrapper keeps them working needs a look. Whether `window_sums` still has other users also needs a look before it can go.

Tests should compare VRM with a brute-force average of normals at several radii, to tight tolerance. They should also check:
- that exactly r + 1 cells on each side are NaN,
- that a flat plane gives 0,
- that a NaN hole blocks the normals of its neighbours and gives NaN where a window holds no valid normal,
- that a radius too large for the grid yields all NaN,
- that the result keeps the transform, has no CRS, and has NaN nodata.